Each dialog in the app hand-rolls its own close handling. Each keeps its own "already unloaded" guard and hooks its save-on-close work to close, finish or Esc in a slightly different way. The goal is one consistent close path across all these dialogs, so settings are written back exactly once however the window goes away. That avoids duplicated and drifting logic.

Right now FormR overrides closeEvent, checks unloaded_, sets it, calls readControls and R.Form_Unload, then forwards to QDialog::closeEvent. FormO, Form7 and FormC use the same pattern. FormL, FormD and FormU instead route closeEvent through their own Form_Unload with an unloaded_ check. FormD and FormU also hook QDialog::finished. Form8 overrides reject so Esc goes through close. These are several variants of one idea, and any of them can drift, for example by missing the finished path or running the save twice.

I am moving that logic into a shared ClosingDialog base. It owns the once-only guard and decides when to call the unload hook. Each form then just implements bool Form_Unload() doing its own save work and returning true. Each closeEvent override, unloaded_ flag, finished connection and QCloseEvent include goes away. The remaining QDialog::eventFilter calls still need a check that they go through the intended base. Tests should pin down that Form_Unload runs exactly once whether the dialog closes via close, Esc/reject or finished. They should also check that Form7 closing a still-open FormR saves FormR first. FormL's Form_Load used to reset unloaded_; I still need to confirm reopening works with the base's guard.